Orvane's start-up memory check and its later handling of shortages do not work well together. The start only checks room for the main window and one screen picture. It then keeps nothing in hand, so later windows, boxes or a print preview can find no memory at all. When the start is refused, the message is looked up before the user's settings are read, so it is not in the user's language. It also reuses the general "no memory" text, which is becoming a sentence that names an action. A box is attempted even when the toolkit is not running.

Wanted:
- The start asks for enough room for a working reserve as well as the window, and refuses clearly if that room is not there.
- The refusal message is in the user's language when it can be, and a plain fallback is used otherwise.
- A box is shown only when one can be shown.
- Toolkit parts that load lazily load while memory is still plentiful, so a later shortage cannot hang printing or boxes.

Today `RoomToStart` adds `kWindowRoom` to two 4-byte-per-pixel copies of the primary screen and asks a file-local `HasRoom` to malloc and free that many bytes. `PrepareThreadPool` uses the same probe for twice the thread stacks. `TellNoMemoryToStart` takes `GetText(kTextNoMemory)` and shows it in a `CShellDialogs` warning. If that text is empty or the lookup throws `bad_alloc`, it prints a fixed English line to stderr. At that point the settings have probably not been read, so the text is from the default language or empty. The same text is now becoming a per-action sentence with an argument, so it no longer fits the start at all.

The bigger need is a spare reserve. An action that finds no room gives the reserve back, so the box and what follows can use its room. The start therefore has to prove room for the window plus that reserve, and then take the reserve. I am moving the probe into `MemoryRoom::Probe` so the thread pool and the start share it. The screen arithmetic probably belongs next to the other window sizes in `WindowRoom::Screen()`.

`ReserveBytes` is the largest of the windows a shortage must still be able to open: input, add-fixtures at `kMaxUniverses`, print and preview. To that I add `MemoryRoom::kBoxRoom`. I use the maximum rather than the sum because only one of those windows opens at a time on the reserve's room. `TakeReserve` takes that much and installs the new-handler. The order matters: installing the handler before a reserve exists would leave it nothing to release.

For the refusal I am replacing `TellNoMemoryToStart` with `RefuseStart`. It takes whether the toolkit is up, the program folder, the dialogs and an output stream, so a test can drive every branch. It builds the text from its own `kTextNoMemoryToStart`. To get the language, it reads `AppSettings` from the program folder. When no folder is given yet, it resolves the folder from `/proc/self/exe`, because the toolkit cannot report it at that stage. The fallback text is a fixed Latin-1 string, kept if the lookup comes back empty or hits `bad_alloc`. The box is passed as a callable only when the toolkit is up, and `StartRoom::Refuse` decides between box and stream and gives the exit code. I still need to check that the caller passes the right toolkit state on both the early and the late refusal paths.

`PrepareToolkit` covers failures that have nothing to do with our own allocations:
- The printer-info load runs under a static guard, which a failed first load would leave held, so every later print would wait on it.
- A throwaway `QPrintPreviewDialog` loads the preview's widgets and pictures, and `QIcon::fromTheme` loads the icon theme.
- `QAccessible::isActive()` starts the accessibility bridge's bus thread now, so a box does not wait for it later.
- Calling `winId()` on every menu makes each menu's window now, so its first popup does not set the program icon under pressure.

Each of these has to run after the main window exists and while memory is still plentiful.

Tests should pin several things down:
- The German start refusal text, with stderr output only when the toolkit is down.
- The English fallback when settings cannot be read.
- That `RoomToStart` fails against a budget that covers the window but not the reserve.
- That the fixture's teardown clears the new-handler that `TakeReserve` installs, so it does not leak into other tests.